The script memory budget does not count the text held by string values stored in a Variant array. A script can double a string past 100000 characters, store it in every element of a thousand-element variant array, and never hit the out-of-memory error 6. Variant arrays should count toward the limit like other data does.

Right now ArrayObj::settle charges the capacities of nums, strs, vars and bounds, plus sizeof(ArrayObj). For the vars bank that covers only sizeof(Variant) per element. A Variant that holds a String keeps its own copy of the text, and that text is never charged. ASET_V assigns straight into a.vars and never calls settle. So a script can put a large string into each element for almost nothing.

Re-walking the whole vector on every settle would cost O(n) per element store. Instead I keep a running variantText total on the array. It is adjusted when ASET_V stores an element, on insert and remove, and in fillArray, where I require the whole amount before the fill. redim resizes and may drop elements, so it recounts. removeElement also needs a settle, which it lacks today. I measure text by stringValue().capacity(). The test builds a string past 100000 characters, stores it into v(0) through v(1000), and expects errorNumber 6 under the existing budget.